Saving an XML document has two gaps. A save that is interrupted partway (a user cancels) cannot leave the old file alone: whatever was written so far replaces it. And saving through a symbolic link, or over a file with particular permissions, should write the real file the link points to and keep its permissions.

Today writeFile opens a juce::TemporaryFile beside the target and streams the document into it. Once the stream opens, it always calls finish on the writer, and then overwriteTargetFileWithTemporary unless the stream reports a failure. The callback that writes the children has no way to say "stop", so a cancelled save still replaces the target with a truncated document. The temporary-file swap also follows neither links nor permissions. I'll hand the file handling to FileReplacer::replace, which the header comment can point to for link and permission behaviour. I'll add abandon(reason) to the writer, which stores a failed Result. If that Result is still ok, writeFile finishes the root; either way it returns the Result, so the replacer keeps the target untouched and reports the reason.

Callers that stream the children, such as the parameter-file writer, probably need to check for cancellation and call abandon; that still needs a look. Tests should cover three things. Stopping before, between and after the child files leaves the earlier content and no temporary file. A save through a relative link, a link into a subfolder, a chain of links, or a link to a missing file writes the file at the end of the links. The folder ends with the expected file count.